The test-side chunk writer keeps its own private table of 3DS chunk ids, separate from the one the scene loader reads with. The same chunk therefore has two names (COLOUR_FLOAT against the loader's name, MAIN against another, and so on), and nothing stops the two tables from drifting apart. A test could then write a chunk the loader never looks for and still seem to pass. I want the writer and every test that builds files to use the loader's chunk id names and values directly, with the bytes written staying exactly the same.

Right now the writer's header declares a `chunk_id` namespace of its own: colour chunks (`COLOUR_FLOAT = 0x0010` through `COLOUR_FLOAT_GAMMA = 0x0013`), the top-level blocks (`MAIN = 0x4D4D`, `VERSION`, `EDITOR = 0x3D3D`), object, mesh, light, material, map and keyframer ids. The writer's methods such as `colour_float`, `version`, `background`, `mesh_object`, `material`, `node_header` and `pivot` open chunks by those local names. The tests written against the writer use the same names, some qualified and some brought in unqualified.

The problem is duplication. The scene code has its own id header, and the loader probably reads with those constants, so every id exists twice under two vocabularies. If one table gets a typo or a value changes, the writer would produce files the loader treats as unknown chunks, and the tests would be checking the wrong thing. I want one source of truth, and the loader's header is the right one because it is what the tests are meant to exercise.

I could keep the local namespace and turn each entry into an alias of the shared constant. That would remove the risk of the values drifting, but both vocabularies would stay in use and readers would still have to translate between them. I'd rather drop the local namespace completely, include the shared header from the writer's header, and rename every use to the shared names. In this file that means `RGB_FLOAT`/`RGB_FLOAT_GAMMA`, `RGB_BYTE`/`RGB_BYTE_GAMMA`, `VERSION_3DS`, `BACKGROUND_COLOR`, `AMBIENT_COLOR`, `OBJECT_BLOCK`, `TRIANGULAR_MESH`, `VERTICES_LIST`, `FACES_LIST`, `MAPPINGS_LIST`, `OBJECT_MATRIX`, `MATERIAL_AMBIENT_COLOR`, `TRANSPARENCY_PERCENT`, `SHADING_METHOD`, `ADDITIVE_TRANSPARENT`, `TRACK_OBJECT_NAME`, `DUMMY_OBJECT_NAME` and `PIVOT_POINT`. `TWO_SIDED` and `WIREFRAME` keep their names. The longer `TRANSPARENCY_PERCENT` pushes the `percent_chunk` call past the line width, so it wraps onto two lines.

I need to look at the values as well as the names. Each shared constant has to carry the same number the local one did, for example 0xA050 for transparency and 0xB010 for the node header, or the bytes change. I also need to confirm the shared header defines everything the writer and tests still use under names I'm not renaming here, such as `MATERIAL_NAME`, `FACE_MATERIAL`, `SMOOTHING`, `PERCENT_INT` and `PERCENT_FLOAT`, and the range and multiplier light chunks. A mismatch there would only surface as a compile error or a silently different file.

Other code has to follow. The usage comment at the top of the writer's header should show `MAIN_CHUNK` and `OBJECT_MESH_DATA`. `MapDesc::slot` defaults to `TEXTURE_MAP_1`. The test sources need their node kinds renamed (`CAMERA_TRACK`, `CAMERA_TARGET_TRACK`, `MESH_TRACK`, `OMNI_TRACK`, `SPOT_POSITION_TRACK`), along with material and light chunks such as `DIFFUSE_COLOR`, `SPECULAR_COLOR`, `REFLECTION_PERCENT`, `LIGHT_IS_OFF`, `FADING_IS_ON` and `KEYFRAMER_DATA`. Any other file that builds chunks through the writer probably needs the same sweep.

For testing, the existing suites are the main guard, because none of their expectations should change: the files they build must be byte-for-byte identical. A useful extra check is to compare one fully built file, like the "everything" scene, against the bytes the old ids produced, or to assert a handful of well-known values such as `MAIN_CHUNK == 0x4D4D`. That would pin down that the switch changed spelling only.